When a subimage is read again and its raster data is cut off or fails to read, the subimage can keep the pixel matrix from the earlier read. The matrix should be cleared and sized from the new descriptor before any raster data is read.

Today ReadImage reads the descriptor and local colour map, then reads the raster data, and only after that resets Pixels. It sizes the matrix from CompressedRasterData->TotalSize(). If ReadRasterData throws or stops early, the reset never happens, so Pixels probably still holds the previous image's matrix. The sizing also depends on the compressed block having been read. I want the matrix settled first. I reset and size Pixels from what the rest of the stream could still describe, Stream.Size() - Stream.Position(), and then call ReadRasterData and DecodeRasterData.

The remaining stream is only an upper bound, because it also counts any later blocks or subimages. So a matrix may be reserved when the image's own data turns out too short. That is still covered: decoding fails before it would store a pixel. I need to check how DataCanDescribe handles a position at or past the end, where the difference is zero or less. The comment above ReadImage should now say "rest of the stream" instead of "data". Tests should cover three cases: a truncated raster block leaves a matrix sized by the new descriptor, or an empty one, and never a stale one; a stream too short for the dimensions gives an empty matrix; a well-formed image decodes as before.